When the program runs with its window, the station name is always the machine's host name, even when a station name is saved in the settings. It should use the saved station name, as the headless run does, and fall back to the host name only when none is set.

Today `StationName` returns `ConfiguredStation()` if it is non-empty and otherwise `QSysInfo::machineHostName()`. The headless run fills the configured value at start-up. The window's run apparently never does, so it always gets the host name and ignores the "Stanowisko" key under "Start" in the settings. I will have `StationName` read that key through `SettingsStore` once, into a function-local static, and trim it. If the configured value is still empty, I copy the stored value into it, capped with `left(255)`. Writing it back means later callers of `ConfiguredStation()` see the same name. For that, `ConfiguredStation()` has to return a mutable reference, and I need to check that its declaration allows this.

Filling the value only when it is empty keeps the headless start-up value in charge. The static means a later edit to the settings is not picked up in the same process. A blank or all-whitespace entry still falls back to the host name. Tests should pin down four cases:
- a stored, padded name comes back trimmed;
- a name that is already configured wins over the stored one;
- with nothing stored, the host name is returned;
- an over-long stored name is cut to 255 characters.